The sources sit in a flat layout with includes like "grammar/Grammar.h" and "examples/Examples.h", and everything lives in the namespace lyr, which no longer matches the project name Scrivola. The code should be organised into clear areas (app, cli, core, engines, modes), with includes and the namespace matching, so that new contributors can find their way around.

The command-line entry point includes "Cli.h" relative to itself, pulls in the grammar engine from "grammar/Grammar.h" and examples from "examples/Examples.h". In runCommandLine it sets lyr::Grammar::echoErrors to false, so standard output carries only results, then calls lyr::loadExamples before the chosen mode runs. Once the files move into cli/, engines/grammar/ and modes/, and the namespace becomes scrivola, this file has to follow: root-relative includes, "cli/Cli.h" first as its own header, and the two qualified calls renamed. The behaviour stays the same: echo off, examples loaded, arguments passed to mode->run.

Keeping a namespace alias for lyr would be a cheaper fix, but it would leave two names for one thing, so I rename at every use. The same edit reaches the window, the grammar subcommand and the benchmarks. The include paths in the build probably need to point at the source root. Any test should still check that grammar errors don't show up on the CLI's standard output.